The annuity table's rows cost a std::pow each, because every row works out its payment growth from scratch. The idle work that marks a table's rows runs through all of them, up to 100,000. A scroll straight to the last page therefore waits on that pow-per-row walk. Marking rows taken in order from row 1 should be much faster, and every row must stay bit-for-bit identical to today's, including the edge cases. Those cover payments passing the largest double, payments sinking through the subnormals to 0, and level payments.

Today AnnuityTableRows::next(s, k) adds 1/perYear to the years and computes the payment as x * pow(1 + g, k - 1). When that is not finite, it retries with two half powers and then falls back to calc::timesExp with log1p(g). The marking loop in markMoreRows calls next for every row in turn, so the pow per row is the cost. PowersOf already carries a power from step to step, and the PowerSums tests hold it to every bit of the plain pow loop. I can lean on it instead of writing a new recurrence. A plain running product would drift from pow, so I rule it out.

I split next into a form that takes the growth as given, and move the overflow fallbacks into a private farPayment. The walk can then feed in PowersOf's value while the old next feeds in std::pow's, and the infinite-payment path stays shared. The walk feeds 1.0 for row 1, because pow gives 1 for any base at exponent 0. PowersOf needs a positive finite base. If 1 + g is not, the walk starts out of turn and always uses pow. A row asked for out of order also drops it to pow for good, since the carried power no longer matches.

The marking code needs a walk object. Tables without walk() get a plain one built with if constexpr/requires. The idle lambda has to hold the walk mutably across steps. Tests should compare walked and plain rows bit for bit over long tables with growth that is rising, falling, level, huge or tiny, over seeded random tables, and over rows taken out of turn.